The file-backed registry store behaves loosely with odd paths. When a directory sits where the store file should be, a read may report either "no key" or "unknown", and tests have to accept both. A store path containing a NUL byte may end up reading or writing the file named by the part before the NUL. Both cases should simply mean "no store": reads report no key, writes fail, and nothing on disk changes.

Today the store probably opens its path through the C string, so a path with an embedded NUL is cut at that byte and names the store file beside it. A read would then return that file's "/data", and a write would overwrite it. The directory case is also loose. The test allows kNoKey or kUnknown because the open or read of a folder fails somewhere less predictable. CLineReader::Open already rejects a NUL byte and any file that fstat says is not regular, opening with O_NONBLOCK so a FIFO cannot block. I will lift that logic into a shared OpenRegularFile, with the caller's flags, and move IsCSpace beside it. The registry store can then reuse it instead of repeating the checks, and the rule stays the same for every file the program opens.

Whether every write path, including any temp file or rename, goes through this check still needs a look. The directory test should now insist on kNoKey exactly. A new test builds a store whose path is the real store path plus "\0.bak". It should read kNoKey, fail to write, and leave the real store's bytes unchanged.